The kyfw client table loader trusts whatever stands at the configured path. Two cases go wrong. If the path names a FIFO with no writer, opening it blocks and the first routed request waits for ever. If it names something endless like /dev/zero, or a very large file, the loader keeps reading until memory runs out. Only missing files and directories are reported today. The loader should never wait and should read within a sane size bound. Anything else should be refused with the single usual "cannot read client table" line, and routing should then behave as if no table were set.

Today readClientTableFile calls fopen with "re" and reads every line with getline until end of file. When fopen fails, reportUnreadable prints the path and strerror of the errno. A directory happens to fail on read, and ferror catches that and gives "Is a directory". Nothing stops a blocking open of a FIFO that has no writer. Nothing stops an endless read of a character device or a huge file, because fopen accepts them and getline keeps going.

I will open the table myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer cannot hang the open. Then I fstat the descriptor. A directory keeps the EISDIR text so the existing message stays the same. Any other non-regular file is refused as "not a regular file". A regular file over a 1 << 20 byte limit is refused as "larger than 1048576 bytes". Only after these checks do I fdopen the descriptor for getline.

The fstat size can be stale if the file grows while it is read, so I also keep a running total inside the loop and stop once it passes the limit, reporting the same "larger than" reason. Checking with stat on the path before opening would not do, because the object could change between the stat and the open. Checking on the descriptor I actually read from avoids that. reportUnreadable has to take a reason string instead of an errno, so the read-error path now passes strerror(readError) itself.

The test should go through each case in turn: a missing path, a directory (needed because root can read any file), a FIFO with no writer, /dev/zero, and a file just over the limit that still starts with a valid "far tunnel 127.0.0.9" line. For each case it should check the exact one-line message. It should also check that lookupRoute then finds neither the empty name nor "far", and that the route is reset to Direct. The large file's valid first line matters: it shows that a refused table contributes no entries at all.